The box-beam report can only write the blocks of the section-property stage. The later stages, which cover the shear-flow system and its solution, residuals, aborts, shear centre, twist, torsion and force sums, have no blocks to write through. Their output cannot be produced in the report format yet. The report also needs a way to write a block whose values are collected at run time, not listed in the source.

Right now the Block enum stops at static_row, plus a wall_table_row that section_properties uses for the per-wall flow and strain row. The only write overload takes an initializer_list, so every caller has to know its values when it compiles. The next stages need blocks of their own. There are heads and rows for the system, the solutions and the residuals, and blocks for abort, missing_wall, shear_centre, open_profile, twist, mass_moments, torsion and force sums. Some of these, such as the values line or a residual row, hold a number of entries that depends on the cells or walls. A span overload over const format::Value covers those: callers can pass a vector, and the initializer_list version probably just forwards to it.

I rename wall_table_row to flow_row because that row prints flows and epi. I also update the caller in section_properties to use the new name. Adding entries before count grows any table indexed by Block, so every new block needs a format string, or a lookup will go past the end. That table still needs a look. A test should write each new block, and write one through the span overload with an empty span and with a long one, checking the text matches the initializer_list form.